Copying masks onto 24-bit bitmaps is slow. A mask is an 8-bit bitmap with a black-and-white or small grey palette, and copying one onto a 24-bit destination goes through the general 8-bit palette path one pixel at a time. The plain byte-combining loop used for same-format copies is also narrower than the processor allows. Both should run much faster on processors that have wider vector units, and the result must stay byte-for-byte identical in every raster mode and at every row width. Builds for other processors must keep working unchanged.

RunCopy sends unstretched, contiguous rows of 24→24, 32→32 and 8→24 through one byte-wise pass per row. For an 8-bit source it builds a 256-entry lut64 table and expands every index through it. CombineBytes does memcpy for Copy and otherwise works through 32 bytes per step with the portable V16 vector type. Neither path uses what the CPU actually offers, and masks copied onto 24-bit images are the hot case. In that case the palette is tiny and every pixel is only a grey level written to blue, green and red.

I want a dedicated grey path in RunCopy, taken before the general one. It scans src.lut once per copy. Entries 0..15 must have equal blue, green and red, and entries 16..255 must be exactly zero. I compare the low byte against c >> 16, so a stray top byte also disqualifies the palette. When the check passes, I keep the 16 grey bytes and call a row routine for each source row, starting 3 * dx0 bytes into the destination row. The entries past the palette's real size probably arrive as zero in the lut, which is what lets a 2-entry black-and-white palette qualify, but that needs a look.

The row routine uses pshufb as a 16-entry table lookup. Adding 0x70 with unsigned saturation maps indices 0..15 to 0x70..0x7F, whose low nibble still selects the right entry. Anything 16 or above lands at 0x80 or higher, which pshufb turns into 0. That matches the palette check, which requires those entries to be black. Three more shuffles repeat each grey three times into 48 output bytes. The AVX2 version has to handle the in-lane limit of vpshufb: I duplicate the low and high 128-bit halves with permute2x128 so each 32-byte output block can draw from the pixels it needs, and the middle block straddles both halves. The raster op is applied per vector with andnot, xor and or, mirroring the scalar Apply. Erase must come out as s & ~d to agree with it.

I'd rather use runtime dispatch than build the whole file with -mavx2. The library must still run on older x86 machines, so I use target attributes and __builtin_cpu_supports, cached in function-local statics. All of it sits behind a guard for x86-64 under GCC or Clang, and other targets take only the scalar loop. CombineBytes gets an AVX2 front loop for the non-Copy ops. It returns how far it got, and the existing V16 loop and tail finish the rest, so nothing else in that function has to change.

The edge cases are mostly tails and boundaries. Rows shorter than 16 or 32 pixels never enter the vector loops. Widths of one more or one less than a vector width exercise the scalar remainder. Stray indices beyond the palette must come out black, just as the vector path makes them. The scalar fallback in Grey16To24 treats idx >= 16 as 0 to stay consistent. Loads and stores are unaligned throughout, since row starts carry no alignment guarantee.

The test should compare every destination byte against the plain byte rule for all modes. Widths should straddle the 16- and 32-pixel steps: 31, 32, 33, 65 and 100, plus small ones. Sources should include 24-bit, 32-bit, a full colour palette that must skip the grey path, a 16-level grey palette with indices scattered across 0..255, and a 2-entry black-and-white palette fed index 2. The failure message should name the kind and the pixel position so a lane mistake is easy to find.